Stopping a deployment scheduler that is asleep in a long interval does not return until the sleep runs out. With a very large interval it effectively never returns. Freeing or restarting that engine hangs the same way, and so does freeing any other engine meanwhile. Separately, schedulers that end on their own, because their engine is gone or its lock is broken, keep their threads' stacks mapped until someone stops that same handle. Stop, free and restart should return promptly whatever the interval. Cycles must keep their normal pace, and threads that have ended should be reclaimed.

Right now `run_loop` checks the atomic stop flag, then calls `sleep_ms(interval_ms)`, which sleeps the whole interval in one-hour slices and never looks at the flag. `stop_entry_locked` stores the flag and joins while the caller holds SCHEDULERS. A thread deep in a long sleep therefore keeps the join waiting until the full interval has passed. That is hours, or forever when the interval is UINT64_MAX. Stop, engine free and restart all go through this path. Anything else that needs SCHEDULERS blocks behind it too, such as freeing an unrelated engine.

The fix is to make the sleep interruptible. The thread and the stopper will share a small signals object holding the atomic flag, a mutex and a condition variable. The sleep waits on the condition variable until a steady_clock deadline, slice by slice, still at most an hour per slice so huge intervals cannot overflow the clock. The wait has a predicate that reads the flag. The stopper raises the flag while holding that mutex, then notifies. Storing under the mutex matters. It closes the gap where the thread has checked the flag but has not yet blocked, which would otherwise lose the wakeup. The predicate also takes care of spurious wakeups, so a cycle never comes early.

I considered polling the flag in short slices instead. It would still add a delay and cost constant wakeups. I also considered releasing SCHEDULERS before joining. The start path deliberately does stop, spawn and record under one hold, so that overlapping starts cannot orphan a thread. I would rather keep that and make the join itself quick. After the change the join waits at most for one running cycle.

For the leak, a thread that returns because `lookup_engine` found nothing, or because it caught an exception, stays in the map as an unjoined `std::thread` until its handle is stopped. I'll set an "ended" flag as the last thing `deployment_scheduler_loop` does. I'll add a reap pass, run under SCHEDULERS at the start of both `stop_scheduler` and `tarnvale_deployment_scheduler_start`, that joins and erases entries marked ended. Once that flag is set the thread is only returning, so those joins are brief. The loop function's signature changes from a shared atomic to the shared signals object, so the existing huge-interval test has to pass that object instead.

The edge cases are these. A stop can land right after start, before the thread reaches its wait. The predicate is checked under the lock before blocking, so that case ends promptly. A restart stops the old thread through the same path, so it is covered too. Cycle pacing must not change. The first cycle still comes a full interval after start, and each later one an interval after the previous one.

The tests should pin down that stop, free and restart each return within a bound while the scheduler sleeps at UINT64_MAX. Each case should free a second engine meanwhile and see it return within the bound too. They should bail out instead of hanging the suite if any call does not. I'll run calls on detached threads through a packaged_task so that a hang becomes a test failure. Another test loops start/stop with growing delays. A reclamation test starts 200 schedulers on unregistered handles, waits for the thread count to fall back, triggers one stop to reap them, and checks that VmSize grew by less than 256 MB. It needs a warm-up round first, so that per-thread allocator state is set up before the measurement. Another test file should check that cycles keep their pace.